When a drawing is converted to one of the formats meant for other readers, printed pen widths and the drawing's own colours can be dropped or approximated, and images are saved beside the file without being placed. None of this is reported today. The job's warnings should say how many elements and images are affected, so users know what the output lacks.

Right now ConvertAndWrite gathers the read warnings, the image warnings and a line for non-finite elements. It says nothing when the chosen output format cannot carry what the drawing relies on. The conversion now counts this per format: for formats for readers, `widthsLeftOut` is set when the format has no lineweights and `colorsApproximated` when it has no true colours. Images are already in `outcome.imageFiles`. I build a single warning with FormatLeftOutLine, passing the two counts and the image count. I only do this when IsForReaders holds, so the faithful format never reports images as not placed.

FormatLeftOutLine returns an empty string when every count is zero, and I push the line only when it is non-empty, so a clean conversion gets no stray warning. I put it after the image warnings and before the non-finite line. A test should check that a reader format with a wide pen, an own-colour pen and an image produces one combined line. It should also check that the faithful format produces none.